A top-n stream with a cutoff runs in rounds, each looking for several times the covers of the round before. Today every round's candidate search starts from nothing, even though the rounds before it already found the costs of the cheapest covers. Later rounds should use what earlier rounds learned so they finish faster. The covers they find must not change.

Right now cutoff_candidates takes the blocks, weights, n, an interrupt and a pool, and hands them to cheapest_covers. cheapest_covers can already cap a search by extrapolating a cap from two (count, cost) pairs with extrapolated_cap, but it only sees the pairs it finds within one call. The stream's rounds each know their n and the weight sum of their n-th cover, and nothing passes that along. So I'll give cutoff_candidates an optional span of CostAt (m, the m-th cheapest cost), defaulting to empty, and forward it unchanged to cheapest_covers. That keeps existing callers as they are. CostAt belongs beside NetCosts in cost_cutoff.hpp, so this header has to include it. Because rounds sit 4 times apart, a cap from known costs gets a wider stretch than a cap from within one search.

The known costs only affect speed, so a test should check that the covers stay the same whatever they say. It should cover the true costs, a cap far too low that has to be raised again and again, a cap far too high, falling costs (which give no cap), and junk entries: repeated m, m = 0, and m beyond n. It should run with and without a pool, for several n, and compare against the plain search's prefix.